Log colouring is decided only by the process's own NO_COLOR variable, read once. A program that reads NO_COLOR itself, perhaps from a wider environment, has no way to tell the logger its decision. It needs to set colour on or off explicitly, at any point, and have later lines follow that choice.

Today use_colour reads getenv("NO_COLOR") once into a function-local static and returns true when the variable is absent or empty. There is no way to override that result, so a caller that resolves NO_COLOR from some other source gets ignored. The header declares set_colour(bool) for this purpose, and the default has to stay as it is until someone calls it.

I keep the cached lambda as the fallback and put an explicit choice in front of it. That choice is a std::atomic<int> holding -1 for unset, 0 for off and 1 for on. use_colour checks it first and returns chosen == 1 when it is set. I use an atomic because emit may run on several threads while set_colour is called. Resetting the cached static would not be possible, and a plain bool could not express "unset". A later call simply overwrites an earlier one, and lines emitted before the call are not affected. Tests should pin down three things: with no call the NO_COLOR behaviour is unchanged, set_colour(false) turns colour off even when NO_COLOR is unset, and set_colour(true) turns it on even when NO_COLOR is set.